Changing an area's scrolling type in the level header dialog and then changing it back does not leave the objects as they were, and their bytes can come out differently on save. Separately, a header edit that alters what Save would write does not mark the document unsaved. The goal is that a round trip through the dialog changes nothing Save writes and leaves no unsaved mark, that edits made before the round trip stay unsaved and save as made, and that any real change to the saved output shows as unsaved.

Today headerwritten takes only a bool saying whether the scrolling type changed. When it did, the undo stack is cleared and the unsaved flag is set to whether there were already edits, so the flag follows the edits and not the bytes Save would write. Meanwhile reorient re-encodes every object from scratch and decodes it as the other type, ignoring the raw bytes the object was read from. That is why going there and back can alter the objects. I'll have reorient go through the bytes Save would write for each object, keep those bytes, and decode them, so the same bytes survive both directions.

For the document, a bool can't say whether the saved output changed. I'll pass the whole LevelDocument as it was before the dialog, captured in editlevelheader, and compare savedbytes of the old and new documents. That keeps the header file on a forward declaration of LevelDocument. Tests should check that a horizontal to vertical to horizontal round trip restores the document and the file with no unsaved mark, that an earlier edit survives it and saves correctly, and that undo after a header edit changes only the records, not the header.